The "Рисунок" menu has no whole-picture transforms yet. Users want invert, horizontal and vertical flip, 180° rotation, one-pixel shifts in each direction with an optional wrap-around ("Сдвиг по кругу"), clearing and copying the buffer, and copying or pasting the picture through the system clipboard. The wrap choice should persist between runs.

The Number enum reserves ranges in a comment: 110..119 for drawing tools, 120..139 for transforms and whole-buffer commands, and 140..149 for the system clipboard. Only the import and frame-table entries from 150 up are filled in so far. I am giving the new commands fixed ids inside their reserved ranges. Invert, the two flips and the rotation take 120..123. The four one-pixel shifts take 124..127 in the order left, right, up, down, which probably lets the handler compute the direction from the offset. Wrap takes 128, then clear buffer 129 and copy buffer 130. Copy and paste picture start the clipboard range at 140 and 141. I keep explicit values so that no id drifts when other entries are added.

The wrap check mark needs a setting. I am moving away from the rule that writes a whole group once any key in it is used, because that rule depends on HasGroup. Each of the program's own keys becomes only_when_set and is written only if it differs from its default or is already in the file. That way WrapShift under [Transforms] does not appear in an untouched file. The tests should check the key order, check that a default run writes no new groups, and check that a set WrapShift round-trips.